Batch conversion with --output-directory or --check only takes the files named on the command line or listed with --files-from, so a whole tree of PCX files has to be listed by hand. Batch conversion also replaces any output that already exists, even when the user wants to keep it. The program should accept --recursive, so that a folder given as a FILE stands for the PCX files below it. It should also accept --no-clobber, so that an output already present is left as it is and never replaced.

The option table in parse_command_line already carries the batch flags --update, --parents and --fsync, each tied to a field of CommandLine. Below the table, checks reject flags that make no sense without a batch. I add two OPT_FLAG entries that fill the new recursive and no_clobber fields. Walking the folders, keeping folder paths when the outputs are named, and renaming an output only when its name is free all happen elsewhere, in the file list and the worker. That work probably still needs a look there. This file only has to accept the flags and refuse the combinations that contradict each other.

The rules follow where each flag has meaning. --no-clobber decides what happens to an existing output, so like --update it needs --output-directory. I give it its own pm_error rather than folding it into the existing ternary message, which would only grow harder to read. --recursive works wherever many files are handled, including --check, so it belongs inside the !converts_many_files branch. It gets a separate message there because the existing message names its flag with a chained ternary. --update and --no-clobber conflict: one replaces stale outputs and the other never replaces anything. Giving both should be an error with a message that explains the conflict, not a silent choice of one.

Tests should pin down each case. --no-clobber without --output-directory fails. --recursive alone fails, but --recursive with --check is accepted. --update together with --no-clobber fails with the "not both" message. --no-clobber alone with --output-directory parses cleanly.